Today a Form 1118 snapshot is stamped with the global schedule change clock. Any edit elsewhere in the return therefore makes the 1118 look changed and triggers needless recalculation or refresh. The snapshot's clock should advance only when the 1118's own tables change.

Right now Snapshot() builds its TCalculated from TCalcSchedule::ChangeClock(), which is global. Any schedule anywhere in the return bumps it. So a snapshot taken after an unrelated edit compares as newer even though the 1118 data, texts and year are all unchanged. Whoever consumes the clock probably treats that as a real change and redoes work.

Instead I'll take the maximum of the change stamps across the module's tables: so1118, so1118Corp, so1118SchHPart1, so1118SchHPart2 and so1118SchL. For each table I combine RowsChanged(), so row insertions and deletions count, with every row's Changed(), which should already reflect changes in nested tables. An empty table contributes only its RowsChanged. I still need to check that Changed() really does propagate from nested rows, and that consumers only compare these values for ordering or equality.

A test should pin down two things. Editing an unrelated schedule leaves the snapshot clock unchanged. Editing a 1118 row, or adding or deleting one, advances it.